A write to a hue file that gets cut off by a crash or power loss can leave entries half-written. Nothing today can bring the file back to how it was before that write. We want interrupted writes to be recoverable. An update should put the file back as it was. A reader should see the file as it stood before the cut-off write. This needs the Windows side of the file layer to support it.

On Windows the file layer can already open files, tell their facts and size, write pieces and set a length. It has no way to force written bytes onto the disk. It cannot create a fresh companion file that refuses a name already taken. It cannot say which file an open handle really is, whatever its name points to now. The journalled write needs all three, and the POSIX side gets them through fsync, O_EXCL with the hue file's mode, and st_dev/st_ino. For Windows I add matching pieces. `identity()` uses `GetFileInformationByHandle` and pairs the volume serial number with the two halves of the file index joined into 64 bits. I first check `GetFileType` is `FILE_TYPE_DISK`, so a pipe or device gives an empty identity rather than a made-up one. `flush()` maps to `FlushFileBuffers`. `FlushFolder` just returns true, because NTFS keeps a new file's name with the file, and there is no folder handle worth fsyncing.

`createNew` uses `CREATE_NEW`, so an existing name fails with the system error, the way EEXIST does on POSIX. I ignore `FileKeeps`: Windows permissions come from the folder's ACL, much as the hue file's own did. A leading dot hides nothing on Windows, so I set `FILE_ATTRIBUTE_HIDDEN` and share with `ShareAll` like the other opens. Tests should check that a second create of the same name fails. They should check that two handles to one file report equal identities, and that distinct files report different ones.